When another program drives the calculator through a pipe, sending one record and then waiting for its answer before sending the next, it has to get each answer while the pipe is still open. This must work for JSONL input, for JSONL with --report, and for CSV with --report, where the header line and the first row make up the first part. Nothing in the test suite checks this today, so the calculator could start holding answers until the input ends and every interactive caller would hang. This guarantee needs to be pinned down by a test.

The streaming tests in this file feed the whole input at once and look at the output afterwards. "CSV that breaks off keeps the rows answered", for example, checks that two rows came out and that the error names the unterminated quoted field on line 3. None of them checks timing. An answer held in a buffer until end of input, or one held back because --report wants to finish something first, would still pass every one of them. A caller that writes a record and then waits for the reply is exactly the case that goes uncovered.

I want to drive the real binary through QProcess, at NETTAR_CALC_PATH, with QT_QPA_PLATFORM=offscreen so it does not need a display. The test writes the first part, keeps the write channel open, and reads until the expected number of newlines arrives. For JSONL that is one line per record. For CSV I expect 2 lines back, probably a header line plus the row's answer, though that count is my reading and worth checking against the CSV writer. Then it writes the second part, closes the channel, waits for the process to finish, and checks for exit code 0 and exactly one more line. A table of cases covers plain JSONL, JSONL with --report, and CSV with --report, since reports are the likeliest place for output to be held back. Each report case gets its own path under the temporary directory, and all cases share one data directory.

The waits are there only to guard against a hang: 60000 ms per read and 120000 ms for the finish. If no answer comes, the loop ends when waitForReadyRead fails. The newline-count check then reports "no answer while the pipe was open" rather than the test blocking forever. The exit-code failure message includes stderr so a failing case explains itself. I count newlines instead of parsing, because the point here is when the answers arrive, not what they contain.

If any case fails, the fix belongs in the writer or report path: flushing after each record. The RecordResult comment about kept members also needs clarifying, and the negative-zero helper in the other tests should skip over strings.